Turning the mouse wheel over the record grid's rows or header buttons does not scroll the records; only the vertical scroll bar responds, and the wheel can end up scrolling the window behind. The wheel should scroll the rows anywhere over the grid, exactly as it does over the bar.

Today `RecordGrid::eventFilter` only handles mouse presses for row selection. It probably already watches the cells and bands, since it looks them up in `m_positions`, but it ignores wheel events. The header buttons are not watched at all. A wheel over a read-only cell, a text-entry cell, a band or a header either does nothing or passes up to a parent. I will handle `QEvent::Wheel` at the top of the filter and install the filter on each header button too.

I forward the event to `m_scrollBar` with `QApplication::sendEvent` rather than working out a new `setScrollTop` myself. That way the bar's own step of `wheelScrollLines`, its clamping and its refill path all apply unchanged. I then accept the event and return true. This stops it from reaching the window behind even when the bar is already at an end, and stops a line edit from acting on it. The class comment needs to mention wheel scrolling.

A data-driven test should cover each kind of widget under the pointer and scrolling back up. It should check that the event is accepted, that `scrollTop` moves by `wheelScrollLines` per notch, and that row 0 shows the matching record.